The early return in `bounding_box` for an empty point list sits on one overlong line that goes past the project's line-length limit. Other files are also out of step with the formatter. The code should match the house formatting so that formatter checks stay clean and diffs stay quiet.

Right now `bounding_box` returns an inverted box for `count == 0`: infinity in all four lanes for the minimum corner and negative infinity for the maximum. It does this with a single-line `if` whose return statement runs past the column limit. The code is correct. Only the layout is wrong. The fix is to break the line so the return sits indented on its own line under the `if`, which is what the formatter produces. I won't add braces or restructure anything, because that would stop matching the formatter and make the next run churn the line again.

Nothing about behaviour changes. The empty case still returns the same sentinel box, and the loop over `count` stays as it is. The same formatting pass realigns continuation parameters and wraps long declarations in the descent code. No test needs to change. The useful check is that the formatter reports no differences and that the existing bounding-box tests, probably including the empty input, still pass.